Opening a file for loading opens it twice. OpenFileSource opens the path to check it and take its identity, closes it at once, and then the load opens the same path again. The load should use the same open file that was checked, so the file is opened only once per load.

Today OpenFileSource opens the path through OpenRegularFile, which checks the type before opening so a FIFO or device never blocks. It takes the FileIdentity from the stat, closes the descriptor, and builds a FileSource from only the path and identity. Every action, including the first (the load), then reopens the path. Between the check and the load, the path could name a different file, and it costs a second open. Rather than reopening only for the load, I'll give FileSource the checked descriptor and let it serve the first action. Later actions keep reopening, as the header comment will say. FileSource's destructor already calls Close, which should take care of a descriptor that is never used.

Ownership passes to FileSource only once it is built. If make_shared throws, the descriptor has to be closed there before the exception is rethrown, so it does not leak. I still need to check that the read path and Close actually use descriptor_ and release it when the first action ends. A test should check that the load opens the file once and that a second action opens it again.